When the main window opens, it sets its window icon in its first show event, before the window has drawn anything. Decoding the icon's six images, up to 256 pixels, takes longer than drawing the whole window, so the first paint is held back. The window should paint first and get its icon straight afterwards.

In TSelvoranForm::showEvent, guarded by m_shownOnce, I call setWindowIcon(selvoranIcon()) right away and then centreOnScreen(). The existing comment only promises that the icon is set as the window appears, after the start-up fetch is armed. It still runs inside the show event, ahead of the first paint, and the icon decode costs more than the paint. Posting it with a zero-delay timer would not reliably wait for the paint. So I want a small reusable helper, afterFirstPaint, that runs a callback once, just after the widget's first paint. I'll use it here and keep centreOnScreen where it is.

The helper has edge cases to cover. It must not fire for a widget that is never shown. It must fire only once even if the widget repaints later. It must not call into a widget that was destroyed before it was painted, since the lambda captures this. The test should check all of these. It uses a widget that counts its paints and confirms that no run happens before show(). After show(), the callback runs once with at least one paint already seen. It must not run again after an update() or a repaint(). A widget destroyed without ever being painted must never run its callback.